Paging through a long document is slow. Every Page Down redraws the vertical scroll bar, even when the thumb would land on the same pixel, and that redraw can take as long as repainting the text. The bar should be redrawn only when its thumb would visibly move.

At present SetBar skips the bar only when range, page and position are all unchanged. Any other new position goes to SetScrollInfo with redraw set to TRUE. In a long document a page is a tiny share of nMax, so the thumb stays on the same pixel and the redraw is wasted. I want a pure helper in the header beside EditInput_ClampPos that gives the thumb's pixel offset for a bar, a track length and a thumb length. It copies the bar's own rule: the room beside the thumb is shared over nMax minus (nPage−1) and rounded to the nearest pixel. The position is clamped, and it returns 0 when there is no span or no room.

The window side has to remember the position it last drew, per axis. It then compares the offsets of the drawn position and the new one, reading the track and thumb sizes from GetScrollBarInfo. If that call fails, or the bar is invisible or unavailable, or the range or page has changed, it redraws anyway. Tests should pin down offset 0 at the start and the full room at and beyond the last position. A long document's page should give an unchanged offset, a short document's page a large one, and a bar with nothing to scroll or no room should stay at 0.